The test that runs framolin-strip with a standard output whose reader is already gone says more than it should. It forces a locale in the child and requires a fixed English prefix on the error line, so it breaks whenever that wording or its translation changes, even though what matters is only the behaviour: one line on standard error, exit status 1 rather than death by SIGPIPE, and no spooled temporary file left behind. Its comment also blurs which case it covers. The test should check only that behaviour, and the comment should say plainly what it covers.

The test forks for both "bmp" (spooled) and "png" (streamed). Before forking it closes the read end of the output pipe, and in the child it restores SIGPIPE to its default and points TMPDIR at a private directory. It also sets LANG to C.UTF-8, and the parent then checks that standard error starts with "framolin-strip: standard output: ". That locale override exists only to make the prefix check pass, which ties the test to one message text and one language. Other CLI tests in the project match Spanish fragments such as "imágenes de entrada", so messages are clearly translated, and pinning one English rendering here adds nothing.

I will drop the LANG override together with the prefix assertion. The child then inherits whatever locale the test run has, probably the same one the other CLI tests use. I keep the parts that catch real regressions. The exit status must be 1, so a SIGPIPE death still fails. The error must be exactly one newline-terminated line. The spool directory must be empty afterwards, including hidden entries, for both formats. The line count still holds whatever the language. I also fold the two pipe assertions into one, because neither failure is worth telling apart. I reword the comment so it says this case is a reader gone before the first byte, which a `| head -c 10` soon becomes, rather than suggesting it tests an early stop in the middle of output.

The assertions on status, line count and spool cleanup stay the same for both formats. Other CLI tests are being tidied in the same spirit, but this test needs nothing beyond its own body.